At startup, recovering an interrupted cash acceptance asks the cash machine how much it took and pays back from that figure. The machine only reports what came in since its last accept. If a later acceptance was recorded on the same kiosk, the figure belongs to that later one. The earlier record can then pay out another customer's notes. The earlier record should go to staff with its own figures and nothing paid back. Only the newest acceptance should be settled from the machine.

Right now probeAcceptance checks that the cash link is up and then goes on to trust the machine's figure for the intent it is recovering. That figure only covers what came in since the machine's last accept. So when two acceptances are left open, say an earlier order's that never logged its notes and a later customer's, the earlier intent would be paid back from money the later customer put in. The fix is to ask PAY_INTENT whether any row on the same POSNO with a higher ID is an acceptance, either by KIND or by EFFECT, in any state. If one is, this intent goes to staff and is not probed. Going by ID rather than order time fits, because the IDs probably follow the order the records were opened on the kiosk. If the query cannot be run or read, I count that as a later acceptance. Wrongly paying out is worse than calling staff.

The staff message should carry what staff need to settle the intent by hand: the intent's "before" and "due" keys, and the note log's total from openorder::lastNoteCount for that order. It must also say plainly that nothing was paid back. The toStaff call is made with the same trailing true as the link-down case. A test should open an older acceptance with before=0;due=8000 next to a newer order whose 10,000 note was logged. It should then check that the older one reaches staff with no payout and the newer one is settled from its own note log.